Each program that treats all pane classes alike (tests, the fuzzer, the viewer tool, the stress test) has to know every pane class on its own, so a new class must be added in several places and is easily missed. I want one list of every pane class, giving its name, family, a way to make it and its events, that every such program reads and that also registers the classes.

Today the builder-text reader tests call `PaneClasses::registerAll()` from `quorvel/PaneClasses.h` in the fixture `SetUp` and in `SetUpTestSuite`, and the round-trip, fuzz and viewer code do the same. That header only registers factories. Anything else that needs every pane class, such as a family, a factory or the supported events, has to be kept somewhere else. I am replacing it with a catalogue that holds one entry per concrete class. `abstractClasses()` lists the classes that cannot be made on their own, such as CPSlider, and `registerClasses()` feeds the registry from the entries. Reusing the old registration list would keep two sources.

In this file the change is mechanical: the include path changes and the call is renamed in both setups. No parsing behaviour changes. The round-trip table test should now check its rows against the catalogue entries. It should also check each CPSubPane subclass in the registry, so that a class the catalogue lacks still fails. The old header and any remaining callers of it still need a look.